Computing wing CG values from text returns a new result with freshly built strings on every call, so tight loops over many inputs allocate each time. Callers need a way to fill a result they already hold, reusing its text storage, and leave that result unchanged when the inputs are bad.

Today ComputeWingCG parses the three texts, calls ComputeWingCGValues, and then formats normal and forward into new, empty strings with AppendGeneral15. Each call therefore builds new strings, even when the caller throws the previous result away right after. Moving the returned value into the caller's object does not help, because new buffers are still allocated first. I will add an overload that writes into a CgOutputs*. It clears each text and appends to it, so the existing capacity is reused. The value-returning version then just calls the overload on a fresh object, and there is a single code path.

To keep *out unchanged on error, I parse the inputs and compute the values into a local before touching out. Errors probably arise only in those steps, but AppendGeneral15 still needs a look. Tests should check three things. The overload's texts must match the value version's. A shorter result must fully replace a longer previous text. A bad input must leave a filled *out exactly as it was.